On the delivery-note control form, the "Enviar" and "Recibir" buttons do nothing when clicked. A branch shop needs to send its pending delivery notes to the central shop, and the central shop needs to receive and store them. Sending should work only from the pending list and only from a branch. Receiving should work only from the sent list and only at the central shop. The user should see clear messages when the filter is wrong, when the package fails, when some notes were already sent, and a summary of what arrived.

Today both handlers, CommandEnviar_Click and CommandRecibir_Click, have empty bodies. The buttons are wired up but do nothing, so there is no exchange of delivery notes between shops. The form already has what I need around them: the ocupada_ guard, the filtro value compared against kEstadoPendiente, kEstadoEnviado and kEstadoFacturado, the claves_ of the listed notes, Estado and Listo for the status line, the Retencion holder, and the option buttons. The facturar flow in the same file follows this pattern, and I mirror it.

For sending, I first refuse unless the filter is pending and the grid has more than one row, which probably means at least one data row below the header. The message depends on the filter: already sent, already invoiced, or a mix when the filter is "*". An empty pending list returns without a message. Only a branch sends, so the work happens when tienda is not "1" and the user confirms the Internet reminder with OK. I call EnviarAlbaranes with claves_ and catch AppError. In that case I say that nothing was marked as sent, so the user knows a retry is harmless. The result may report zero sent, because the list can be stale if another session changed the states. In that case I say so and run CommandBuscar_Click to refresh. If some notes were skipped, I report how many and how many went. A small helper gives "1 albarán" or "N albaranes" so the wording stays correct. After a successful send I switch to the Enviados option, so the user sees the notes in their new state.

For receiving, the filter must be "sent". From the pending list the message says notes cannot be sent to themselves, and the invoiced and mixed filters get their own texts. Only tienda "1" receives, again after the connection prompt. I locate the receive folder, read the package and drop its files inside one try block. When the error number is kSinPaquete, its own description is enough. Any other error gets a prefix saying nothing was saved. I hold the package in a std::optional and reset it in the catch, so the save step runs only for a package that was fully read.

Storing goes through GuardarDocumento with an error log "erralbar.txt", titled "Recibir albaranes". The log carries the package path with native separators, so a failed save leaves a trace naming the file. If the save succeeds, I call Form_Load to rebuild the form as at opening, then select Enviados and show the summary from TextoRecepcion. I do not patch the grid in place, because a fresh load is simpler and less fragile.

Elsewhere, ValoresCabecera and ValoresLinea take a flag for upper-casing the text fields. This is probably so received notes keep their text exactly as the sending shop stored it, rather than being upper-cased a second time. The benchmark's sample lines move into a shared helper, LineasDePrueba, probably so the exchange tests can build the same notes.

Tests should check four things. Each filter gives the right message and nothing is sent. A non-central shop never receives and the central shop never sends. A send with zero eligible notes leads to a refresh, and a partial send reports the skipped count. A broken package leaves the database untouched, and a good one lands with the text fields unchanged.